Tests that override a setting have to wrap the setting's key in std::string every time, as in std::string(kServerURLSetting), before handing it to ScopedSetting or to an optional that is emplaced later. The wrapping is noise, and it drops whatever else the setting declaration carries. Tests should be able to pass the setting constant itself and get the same scoped override.

In these upload tests the fixture emplaces `url_` with `std::string(kServerURLSetting)` in `SetUp`. `ReachesTheServerByNameAndByNumber` resets and re-emplaces it for each host case. `TheReplyIsReadUpToItsBound` builds a ScopedSetting from `std::string(kMaxReplyBytesSetting)`. Elsewhere the settings constants appear to be turning into declarations that carry more than a name. The API test already reads a fallback from `kCanvasURLSetting.fallback`. So ScopedSetting is probably gaining a constructor that takes the declaration directly, and the string wrapping becomes redundant or may no longer compile. I still need to check whether a plain string overload stays for dynamic keys such as "SSL_CERT_FILE".

The fix here is mechanical: pass `kServerURLSetting` and `kMaxReplyBytesSetting` as they are to `emplace` and to ScopedSetting, and re-wrap the host-case emplace onto one line. The same edit is needed in the API, ad, marquee, view-controller and Facebook tests. The marquee test also needs the base settings header for the platform constants. Behaviour must not change. Each host case still gets a fresh override via `reset` before `emplace`, and the reply bound stays 1000. The existing tests are the check that the key resolved from a declaration is the same key the code reads.